GIF handling has two gaps around animation. When an animated GIF is loaded, the caller cannot find out how many times it should loop. The looping application extension that browsers honour needs to be read, including its older alternate name, and a file without one should be reported as playing once. There is also no dependable way to write a multi-frame GIF: one where the logical screen covers every frame, each frame keeps its own exact colours, and the loop count is written or left out on purpose. Animated output should round-trip through our own reader.

I want to pin down two behaviours. The first is the loop count that the reader reports in GIF_LOOPCOUNT. The second is the shape of files that come out of the animation writer, driven through GIFAnimationCreate, GIFAnimationAdd and GIFAnimationClose. The existing GIF tests build files from small pieces with BuildGif, Single and Palette4, so I can reuse that approach. I will splice an application extension into an otherwise ordinary single-frame file, just after the 13-byte header and the four-entry global table.

For reading, the values that matter are these. With no extension, the result is -1, meaning the file plays once. A NETSCAPE2.0 block with sub-block {1, lo, hi} gives the little-endian count, where 0 means forever and 0x1234 checks byte order. ANIMEXTS1.0 is accepted as the older name for the same thing. An application block with some other identifier must be skipped and leave -1. A NETSCAPE2.0 block whose sub-block is only two bytes is malformed. It must not be read past, must not set a count, and must not fail the load. In every case the image itself has to decode normally, so I also check a pixel. That shows the reader skipped the extension's sub-blocks correctly, rather than stopping or misaligning on them.

There is a deliberate asymmetry here. A loaded file with no extension reports -1, but a freshly constructed TIOParamsVals should default GIF_LOOPCOUNT to 0, so that a new animation loops forever unless the caller says otherwise. I assert the default separately so that nobody "fixes" it to -1 to match the reader.

For writing, I will add a small helper that builds frames of given size and offset, one solid colour each in the order red, green, blue. It passes loops and screen size through each frame's params, and it treats a raised abort flag as failure. The screen rules I expect are these. The first record's GIF_WINWIDTH and GIF_WINHEIGHT set the logical screen when every frame fits inside it. A frame that reaches past that screen widens it to cover the frame. For example, a 3x2 frame at (5,6) on a 4x3 screen gives 8x8. With no screen given at all, the screen is the extent of the frames, so a 4x3 frame at (2,1) gives 6x4. The output must be GIF89a, with no global colour table flag set, and end in the 0x3B trailer. The NETSCAPE2.0 identifier should appear exactly when loops is 0 or more, so -1 omits it.

Each frame should carry a local table, so its colour comes back exact. I load each frame by index and check three things. GIF_IMAGECOUNT must equal the number of frames, the loop count must round-trip, and the pixel at the frame's offset in the loaded image must be that frame's colour. Finally, closing an animation that has no frames should raise the abort flag instead of producing a headless file.

On the implementation side, the reader probably needs to recognise application extensions by identifier and length-check the first sub-block before taking the count. The writer probably needs to compute the screen as the union of the first record's size and each frame's bounds. Because the header comes before all the frames, it likely has to be written or patched at close rather than on the first add. I still need to look at how the writer buffers frames before committing to either approach. The tests need the array header for the frame descriptions.